The caption send path takes its text mode as a bare integer from 0 to 3, with a comment as the only guide to its meaning. Callers and tests therefore pass 0, 1, 2 and 3, and "scrolling" is worked out as "mode is below 2" in one place and "mode is 0 or 1" in another. It is easy to mix up large and small or scroll and static, and nothing stops a value outside the range. I want the send snapshot and the precheck to take one of the four named text modes, and every caller and test to name the mode it means, with behaviour unchanged.

Today `CaptionSend::mode` is an `int` defaulting to 0, commented "send mode 0..3". `PrecheckCaptionSend` also takes an `int`. Inside the send code a file-local `isScrollMode` treats 0 and 1 as scrolling. The command-line `sendCaption` does its own check with `in.mode < 2`. `runScroll` picks 1 or 0 from `--small`, and `runStatic` picks 3 or 2. The tests use the same literals, with no hint which look each number stands for. So the mapping of 0 to scroll large, 1 to scroll small, 2 to static large and 3 to static small is spread across several files as magic numbers.

The fix is to type the field and the precheck parameter with the named `SendMode` values: `ScrollLarge`, `ScrollSmall`, `StaticLarge` and `StaticSmall`. `SendMode` comes from the caption lists header, which the send header now has to include. I also use the shared `IsScrollMode` everywhere, so there is a single definition of "scrolling" instead of two that happen to agree. The local `isScrollMode` goes away, and the `< 2` check in the CLI becomes `IsScrollMode(in.mode)`. I could keep the `int` and just add named constants, but then nothing stops a raw number from creeping back in. A scoped enum makes the compiler reject it, which is the point.

Some code below this layer still works in integers. `takeText` in the CLI takes an `int` mode, the picture editor's send-mode source returns an `int`, and the frame-building part of `SendCaption` probably indexes or branches on the number. At those points I cast explicitly with `static_cast<int>` rather than widening the change. Inside `SendCaption` I keep a local `int mode` for the existing arithmetic and use the enum for the scroll test. This only works if the enum's underlying values match the old numbers, 0 to 3 in the same order. I need to confirm that where `SendMode` is declared. If it doesn't match, every frame byte derived from the mode shifts.

The tests need mechanical updates. Each `in.mode = N` becomes the matching enumerator: 0 becomes `ScrollLarge`, 1 `ScrollSmall`, 2 `StaticLarge`, 3 `StaticSmall`. The case tables in `AutoCloseFollowsTheTextAndNamesTheCaptionKind` and `PrecheckCaptionSend.RefusesInOrder` change their `mode` member to `SendMode`. A scoped enum does not stream as a number, so the gtest failure message `<< c.mode` needs a cast to `int`. Some rows in the precheck table become too long and need wrapping. That is formatting only.

The expected frames and refusal texts must not change. The auto-close frame still ends in 01 for scroll large and 00 for static large. The refresh scroll still goes out in three writes. Command 80 still appears with the power-on tick. The precheck cases still cover the same ground: empty and blank text, the 2000-character limit on scroll small append, the 4000-byte power-on limit on refresh, append passing past that limit, and the empty-position refusal on static large. If all of these pass unchanged, the enum maps exactly onto the old integers and the shared `IsScrollMode` matches the old rule of 0 or 1.

The edge cases are the default value and the casts. The default stays scroll large, the same as the old 0. Every cast back to `int` is a spot where the old numbering is still assumed. Those are worth a comment or a later clean-up, but no behaviour depends on them changing now.